When counting the elements a cell's arrays would become, only array references have their placements checked against the coordinate range. Single placements of present children go unchecked, so an out-of-range single placement is never caught. Every reference to a present child should be checked, while only arrays add to the element count.

Today ElementsToMake walks the cell's DBSearch of references. It resolves a child through PlacedChild only when the reference IsArray(), so a plain SRef gets a null child and is skipped before CheckPlacementInRange runs. That check is meant to guard every placement against the coordinate range, so a single out-of-range instance slips past it. The count itself is fine, because only arrays contribute cols times rows.

I want to resolve the child for every item reference, run the range check whenever the child is present, and only after that skip references that are not arrays before the static_cast to ARef. The cast must stay behind the IsArray test. References whose child is missing still skip both the check and the count, as they do now. I will also update the function's comment. A test should place one out-of-range single reference in a cell with no arrays and expect the range check to trigger. It should also confirm that a valid single placement adds nothing to the element total.